The printer simulator can stand in for the printer only on a single job, driven from a raster file or on an emulated USB bus. CUPS also reaches this printer over the network as a socket:// device, and that path cannot be exercised today. The simulator should also be able to act as a network printer listening on a host and port. It should take one job per connection, keep each job's pages and transcript apart under the output directory, and run until it is told to stop. For testing retries, it should be able to refuse connections for a while after it starts, read slowly, or close the stream partway through a job.

Today main parses its flags into a RunConfig and a list of printer-option shortcuts. It insists on both a raster path and an output directory, then calls runJob once and prints the summary. The USB mode already lives behind its own flag. A network mode is the missing piece. The serving itself belongs in its own unit: I'm pulling in network_printer.h, which provides a NetworkConfig, parseListenAddress and serveNetworkPrinter. This file only has to parse the two new values and hand them over.

I could have built a RunConfig per connection inside main. Keeping the loop out of main matters more, though, because it has to handle signals and a job-N directory per connection. So main fills a NetworkConfig from what it already holds: outDir, the parsed script, preview and decodeAfter. The address parsing stays with the network code. --listen and --down are collected as strings in the same option loop. Everything else still falls into shortcuts, which is probably how --drain-delay and --close-stream reach the script as printer options. The usage check has to relax: in listen mode no raster file is given, because the raster comes from the socket. --out stays mandatory either way.

Edge cases sit in --down. An empty value means zero seconds. Otherwise I use strtod and reject a negative value or trailing garbage, with "bad value for --down: " followed by the text. That message replaces the error only if the address parsed cleanly, so the first problem is the one reported. Any error prints with the program's prefix and exits 2, like the usage failure. One gap remains: strtod on a string with no digits leaves end at the start, and *end is then non-zero, so that case is caught too. The listen branch runs after the script is loaded, so a bad --script still fails first. Its exit status is whatever serveNetworkPrinter returns. The usage text gains a paragraph covering HOST defaulting to 127.0.0.1, PORT 0 taking a free port, and the three fault options.

Elsewhere the filter is being tightened so that a raster stream it cannot read is refused rather than ended quietly. That matters more once jobs arrive over sockets. Tests should pin down several things: a connection yields DIR/job-1/transcript.json; --down causes refusals and then acceptance; an invalid --down or address exits 2 with the message; and omitting the raster is accepted only when --listen is given.